Range statistics on matrices and vectors compute variance as sum of squares minus squared sum over n. With large offsets this cancels badly and can go negative, which then gets clamped to 0. Small counts report a fixed variance of 1. Means, variances and correlations should instead be numerically sound and consistent across the library.

The matrix detail header has MeanVarFromSums, which takes a count, a sum and a sum of squares. It returns a variance of exactly 1 when n < 3. Otherwise it returns (q − s²/n)/(n−1), clamped to 0 when rounding makes it negative. Data with a large mean and a small spread lose every significant digit this way. The fixed 1 for tiny samples is also just wrong. The vector MeanVar and PearsonCorrCoeff use the same one-pass shape.

I want one approach everywhere: compute the mean first, then sum the deviations from it in long double. The kernels in num/vector/vector_kernels.hpp provide this. Matrix MeanVar will go through a range helper built on those kernels and then on SampleVariance, so MeanVarFromSums has no callers left and I delete it. In its place I leave a comment pointing to the centred-sum kernels, so nobody brings the naive formula back. I would rather do this than patch the clamp, because the clamp only hides the cancellation. A constant range should come out with a variance of exactly 0.

Tests should cover three things. First, data offset by something like 1e9 should give the right variance. Second, a constant range should give exactly 0. Third, results for n < 3 should no longer be forced to 1. I still need to check what SampleVariance returns for those small counts.